The joypad overlay has draw logic but no way to load its shipped artwork. Loading should read the pad and button images from the program folder for both the large and small layouts. It should report failure, and leave the phone marked as having no images, when the files are missing. This lets the overlay show real graphics.

Today the joypad drawing code works from hit rectangles and draw calls. As far as I can tell, nothing pulls the image files that ship with the program into the phone's joypad state. I want a loader, loadJoypadImages, that takes the phone, a folder and a flag for the large or small layout. It should fill joypad.images.pad and joypad.images.buttons and set imagesLoaded. It returns a bool so callers can fall back cleanly when the assets are absent.

The sizes are what matter. The large pad is 150 by 300 and the small one is 100 by 200. The button strips are one column of cells. The large strip is 87 wide with cells 4 through 13, so 10 times 81 high. The small strip is 58 wide with all cells 0 through 13, so 14 times 54 high. The large strip holds fewer cells, so the draw code probably needs to offset its cell index by 4 for that layout. I still need to check that.

The test should load both layouts from ORB_PROGRAM_FOLDER and pin each dimension. It should also confirm that a missing folder returns false and leaves imagesLoaded false.